The existing-destination tests break once the engine re-reads the edges of filled regions after a file's main pass, which it now does by default. In these tests, earlier runs' filled regions sit over sources that actually read fine. Resume tests need to keep checking resume alone.

The engine is gaining a trim pass, on by default. After a main pass that covered the whole file, it reads the edges of each filled region again, one attempt per sector. ExistingDestinationTest builds logs of earlier runs whose filled regions lie over source bytes that read without error. With trimming on, those regions are read back and replaced by real data. The expected contents and logs then no longer match what resume alone produces. The same applies to the reference engine in ResumeAfterAStopEqualsAnUninterruptedCopy: it is a second CopyEngine, so the fixture's setting does not reach it.

I turn trimming off in the fixture's constructor, the same way CopyLoopTest isolates the main pass. I also turn it off on the reference engine, so both sides of the comparison run the same passes. Rewriting each expectation to account for trim reads would mix two concerns. Trimming under Resume is covered in trim_pass_test.cpp, and I note that in a comment. The other tests in this file probably need no change beyond the fixture, but that still needs a look.